In the quoting source file, the anonymous namespace is closed and then reopened only so that `quote_for_posix_shell` can sit between two groups of private helpers. That split makes the file harder to read. The goal is one block of internal helpers followed by the public quoting functions, with no change to what any function returns.

Right now the first anonymous namespace holds helpers such as `is_plain_for_shell` and `is_special_for_cmd`. It then closes so `quote_for_posix_shell` can be defined, and reopens for `is_plain_for_batch` through `quote_in_two_layers`. I want a single anonymous namespace, with `quote_for_posix_shell` placed right after it and just before `quote_for_cmd`, so all the public quoting entry points sit together. I am moving the body verbatim rather than rewriting it. It still returns the word unchanged when it is non-empty and every character passes `is_plain_for_shell`. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`.

The ordering risk is a helper in the reopened block calling `quote_for_posix_shell` before its new definition point. That only compiles if the header declares it, which it probably does, but I should check. `is_plain_for_shell` is still defined earlier, so the function's own dependency is fine. Behaviour should not change, so the existing quoting tests should pass untouched. They should pin down that an empty word yields `''` and that a word containing a single quote comes out properly escaped.